In the Repeat Appointment dialog, a database hiccup undoes what the user just chose. If the dates cannot be read after picking another pattern or resource, the radio button and resource list jump back to the old choice. The automatic retry then reads the old choice too, so the click is lost. Task and customer names that fail to load stay blank for good. The dialog should keep showing what the user picked and read that choice once the database answers. It must never save ticks made on dates listed for a different pattern or resource.

Today the dialog keeps one notion of the current choice: RepeatType and Appt.ResourceId. showDates(type, resourceId) only commits them once every clash has been read. On a failed read it calls showShown, which rechecks the old radio button and reselects the old resource in the combo. The ReadAgain callback then retries showDates(RepeatType, Appt.ResourceId), which is the previous choice. So under a flaky connection the user's click is reverted on screen and never retried. The labels are handled differently: Form_Load loads the task and customer with static_cast<void> on the results, so a failed load leaves an empty name that is never read again. fillResources is only retried when the combo is empty.

The cause is that "what the user asked for" and "what the dates shown belong to" are the same variables. I want two of them, Asked and Listed, each a small comparable struct of pattern and resourceId. Clicks update Asked and leave the controls as the user set them. Retries always read Asked. Listed becomes Asked only when every clash for that listing was read. This is the same split I am making in the preview dialog with m_asked against m_repType and m_entry. Keeping both dialogs alike makes sense, and showShown goes away in both.

One thing the code suggests is to keep reverting the controls and simply retry the reverted choice. I reject that because it throws away intent. Instead, readShown becomes the single read step behind ShowDates, both click handlers and the ReadAgain lambda. It reads the labels until they succeed, and the resources until they succeed, using ReadEntries and ShowEntries, which choose Asked.resourceId or else the first entry, and -1 when the group has none. It lists dates only once resources are known. Each part shows only after all of it was read, so a half-read list never appears. The labels now treat Failed() as a reason to retry; a missing row still shows an empty name. Writing the pattern to the ini moves into the successful listing, since that is where the choice takes effect.

The edge case that matters is saving while Listed differs from Asked. The ticks belong to the old dates, and booking them under the new pattern or resource would book the wrong days. SaveAppointments must refuse in that case. It consults Shown->Known; my reading is that this reports the failed read itself and otherwise lets me warn that the dates were relisted and need ticking again. I still need to check exactly what it does. The no-resource check and setResourceId then use Listed.resourceId, because Appt.ResourceId is now only the initial pick. I am updating its header comment to say so, and fillResources no longer overwrites it.

Elsewhere, the header loses RepeatType, fillResources, showShown and the two-argument showDates. It gains Listing, Asked, Listed, readShown, showLabels, showResources and the two read flags, which Form_Load resets. A small clashes helper keeps the probe loop readable. In the preview dialog, the calendar reload must use m_asked.report rather than the report currently shown.

A test should make the clash read fail, then click another pattern. The radio button must stay on the clicked pattern and Save must be refused. Once reads work again, the retry must list the new pattern and write it to the ini. Failing label and resource reads at load must be retried until they fill in. A group with no resources must give "No resource selected!". A normal save must book Listed.resourceId.